When the engine is prepared, the dry/wet mix does not start at the user's setting. Instead it fades toward it over the first blocks, so playback starts with an audible mix sweep. A prepared engine should start exactly at its settings, with no mix fade and no pre-delay glide. Calling reset before the first prepare should also be harmless.

Right now `prepare` calls `mixer.prepare (spec)` while it sets up the dry buffers. That comes before `parameterHandler->callAllUpdateFunctions()`. The push then hands the mixer its wet proportion, and since the mixer has already been prepared, it treats this as a change and ramps to it. The pre-delay has the same issue, and it is already handled by calling `preDelaySmoother.reset` after the push. So the mixer needs the same treatment. I'll move `mixer.prepare (spec)` to sit after the push, next to the smoother reset. Preparing the mixer probably resets its smoothing, so it lands on the pushed value. I'll reword the comment so it covers both calls. I'd rather not add a separate "snap" call to the mixer, because re-preparing after the push does the job in the same way the pre-delay fix does.

Moving the call means the mixer may not be prepared at moments when it used to be. `reset()` calls `mixer.reset()` with no condition. If reset runs before the first prepare, the mixer has no buffers yet, and resetting it then is probably invalid. So I'll only reset the mixer once the engine is set up, and I'll wrap that check in a small helper that reads `isSetUp`. One thing still needs a look: whether `isSetUp` gets set before the push within the same prepare, and whether anything in that window calls `reset()`.

A test should prepare the engine with a non-default mix and check that the first processed block already has that mix. It should also call reset on an unprepared engine and check that nothing fails.